When the outbox is full and a sent mail is opened from the menu, the test never checks what the screen actually shows before deletion. I want the title, the left soft key ("再編集") and the up key ("削除") checked for caption and visibility, so regressions in the mail view are caught.

The test fills the outbox up to handset::MailTable::kCapacity, opens menu choice 1 and then deletes straight away, checking only the count and the last row afterwards. Nothing pins down that opening a mail from a full outbox really puts the mail view on screen with the right labels. If the view came up wrong, the deletion checks could still pass. I want to assert, right after OpenMenuChoice(1), that the Title caption is "送信 PC01", that LeftKey reads "再編集" and is shown, and that UpKey reads "削除" and is shown.

The up key is the delete action, and it probably only appears once a mail is actually displayed, so I'll add a short comment saying that. Checking IsShown alongside Caption matters, because a correct caption on a hidden key would still be a bug. The existing checks after deletion stay as they are.